The studio creates its own vellum-studio temporary folder at every launch, even when the user already has temp or TEMP set and the folder is never used. It should create that folder only when it actually puts it into temp, and leave the system temp area alone otherwise.

Right now main constructs a const QTemporaryDir under QDir::tempPath() with the vellum-studio-XXXXXX pattern unconditionally. Only afterwards does it check whether temp and TEMP are both empty and the directory is valid before calling qputenv("temp", ...). So a user who already has temp or TEMP set still gets a fresh directory created, and later deleted, on every launch. The comment explains the purpose: the raytracer names its work files by millisecond, so two studios sharing one folder would take each other's files. The private folder only matters when no temp variable is set.

I am holding the directory in a std::optional<QTemporaryDir> and emplacing it inside the condition, after the two environment checks. Short-circuit evaluation means it is only built when both variables are empty. It still lives for the whole of main, so the folder stays in place while the raytracer uses it and is cleaned up on exit. If it is invalid, temp stays unset as before. A test should check that no vellum-studio-* folder appears when TEMP is preset, and that temp is set when neither variable is.